The chapter-outline parser carries its own copy of the logic for reading a content file's top-level JSON object and for checking that a value is an array of strings. The content module already does both things privately for the choice-set and exam-task parsers. Having two copies lets error wording and validation rules drift apart. All content parsers should report failures consistently and apply the same rule for what counts as lines.

Right now parseOutlines calls QJsonDocument::fromJson itself. On a parse failure it builds its own "JSON error at …" message, and it then takes doc.object() without checking anything else. For each chapter it loops over the outline array by hand to confirm every element is a string. The content module's object and allStrings helpers do the same work inside an anonymous namespace, so they can't be reused here. I'll move them out of that namespace and export them from the content header as parseObject and isLines. The choice-set and exam-task parsers need their calls renamed too. The header now needs QJsonObject, because the new declaration returns it.

In parseOutlines, the parse failure will return whatever reason parseObject supplies. That message probably differs from the current wording, and parseObject may also reject input that isn't a JSON object, where today that input just leads to "no chapters". The chapter check becomes: subject and position are numbers, isLines(outline) holds, and the outline array is not empty. isLines already rejects non-arrays and non-string elements, so the manual loop and the separate isArray check go away. The QJsonDocument include is then unused here.

Tests should cover these cases:
- malformed JSON is rejected with a non-empty error
- a missing chapters array gives "no chapters"
- an empty outline is rejected as malformed
- an outline containing a number is rejected as malformed
- a valid chapter still joins its lines